The terminal front end holds site knowledge that is not about terminals: which buttons start long actions, whether their progress is counted from writes or reads, how many items each has, and which NV is only the part selector. Anything else that wants to show progress for "Save to file", "Read from file" or "Default settings" would have to copy this. I want that knowledge to live with the site, shared, while the terminal's progress counting behaves exactly as it does now.

Today `TerminalFrontEnd` declares a private `LongAction` struct (caption, `countsWrites`, `items`) and a static `kLongActions` table with the three captions, each with 26 items. The 26 comes from 14 single values and 12 parts; "Save to file" counts reads, the other two count writes. `Identify` finds the running action by comparing `running.action` to each caption with `std::find_if`. `AfterHostCall` bumps `activity.items` only when the call's direction matches `countsWrites` and the NV is not `kSelectorNv` (42), because selecting a part is a step of an item, not an item.

The captions, the NV numbering and the item counts all describe the site, not the terminal. So I am moving the struct and its table into a site-level `LongAction` in `host/site`. It gets two operations that replace the inline logic: a lookup by caption that returns a pointer, or null when nothing matches, and a predicate that takes the write flag and NV and says whether a host call counts as an item. I prefer that over a public table, because the selector rule would otherwise be repeated by every caller. `Activity::action` keeps holding a `const LongAction*`, so the rest of the activity code stays as it is. The front end drops its own struct, the table, the constant and the `<iterator>`/`find_if` use. The build probably needs the new source added; that still needs a look.

An empty running action must make the lookup return null, so that `Identify`'s `else if (!running.action.empty())` branch behaves as before. Tests should pin down that each of the three exact captions is found with 26 items and an unknown caption gives null. For the predicate, a call in the matching direction counts, one in the opposite direction does not, and NV 42 never counts.